Clearing the sensor's event log on the Log page is a single click followed by the password prompt. The sensor's journal is then gone for good, with no confirmation and no copy kept. This is an easy way to lose service history by accident. The wanted behaviour is as follows. Clearing first asks the user to confirm, naming the sensor's serial number. It then reads the whole log and saves it as a CSV in that sensor's history folder, next to its snapshots. It erases only if that read and save both succeed. If the serial number is unknown, or the read or save fails, nothing is erased and the status line says why.

Today Button2Click posts WM_DUT_CLEAR_LOG through PostGated with the address and password requirements, and that is all. After the password the sensor wipes its journal, and the program keeps nothing. The erase should become a three-step flow: confirm, read and save, then clear. The read is asynchronous, so the page has to remember that an erase is waiting and continue only when the read ends.

I'll keep the pending state as the serial number in a clearSerial_ string, where empty means no erase is waiting. Button2Click checks LinkReady, then checks the serial from SerialNumberText with PlainNumber. A sensor with no known serial, such as one in its boot loader, gets a status message and no erase. Next comes a QMessageBox::question that names the serial and defaults to No, then AskPassword. After that I set clearSerial_, put a fixed "reading before clear" text on the status line, and Post a WM_DUT_READ_LOG. If Post fails I drop the pending serial. I ask for the password up front, while the user is still at the dialog, rather than after the read. Reusing PostGated for the final clear would prompt again in the middle of the flow, so I use plain Post for both steps.

Knowing whether the read succeeded is the awkward part. LogReadEnded fires whether the read completed or stopped early. A stopped read writes its reason to the status line, replacing my marker text. So SaveThenClear compares host_->StatusText() against the marker. If they differ, it appends "; лог не стёрт" to whatever reason is there and gives up. This needs a StatusText accessor on the host. Comparing status strings is a little indirect, but it reuses the existing reporting path without adding a success flag to the read machinery. On success I build a timestamped log-*.csv path inside TSnapshotStore's SensorFolder for the serial, mkpath it, and call the existing ExportLogCsv. Only if both succeed do I post the clear. A save failure names the path and says the log was not erased. The pending serial is taken with std::exchange, so it cannot leak into a later read. btReadLogClick also clears it: a manual read must never trigger an erase left over from an earlier interrupted one.

Host Post now also saves snapshots before commands that change the sensor. WM_DUT_CLEAR_LOG is not in that list, so the log CSV is the only thing kept for an erase. That seems right.

Tests should pin three cases. First, confirm: the log gets erased down to its self-recorded erasure entry and a new CSV appears in the history folder. Second, decline: the log is unchanged and no file is written. Third, confirm but make the read fail partway, by setting a page size the sensor refuses: the status ends with "; лог не стёрт", the log is untouched, and no file is added. The old combined read/export/clear test loses its clear section to this new one.